Each pile-capacity calculator form (TQJC1, GBJC1, GKZJ1, GQJC1) spells out its result grid, its sortable columns and its result-file layout in separate places, and reads grid cells back by hand in takeBack. These can drift apart. Each form should declare a column once and get the grid, sorting, file line and take-back from that one declaration.

Today optimisationDescription in each form builds d.columns from a SectionResultColumns list of Plain titles and a 备注 column given its own widths. It fills d.sortable by hand and writes d.file.headerLines and d.file.fields with FileField cells and Custom lambdas. Examples are the driven/bored split for C/C1 and the C2/Ps/side-share dashes in TQJC1, and the qpa/frk mode dashes in GBJC1. takeBack then indexes the same cells by constants like kHr, kRCol and kMethodCol. Every column lives in three or four places, so I want one shared description per form. Each form header gets a static resultColumns() accessor returning a ResultColumns table for that form, and optimisationDescription calls describe(d) on it.

The lines that differ per form still stay in the form: otherColumnReply, tableWidth, titleLead and codeNote. The conditional dashes and the word lookups in takeBack have to move into the column definitions, and they must keep working. Tests should show that each form's grid titles, sort keys, file lines and take-back round trip stay the same as they are today.